Several modules force their regex and pattern tables to compile during static initialization. Every program that links them pays that cost at start-up, even if it never normalizes a date, classifies a document or extracts candidates. The tables should be built only on first use.

Right now this file defines kExpressionsReady at namespace scope by calling documentTitleWords() and numericDate(). That makes both function-local regex statics get built during dynamic initialization. normalizeDateString then touches the flag with a (void) cast so it counts as used. The accessors already return function-local statics, and C++ guarantees those are built once and thread-safely on first call. So the eager flag adds nothing but start-up cost and a dependence on static-init order. I'm dropping the flag and the (void) reference and letting the first call build each regex. The same pattern turns up with expr() and kExpressionsReady, with phiRules/vitalRanges behind kTablesBuilt, and with baseTable/medicalTable behind kTablesReady. I'm removing all of them together so none are left.

The trade-off is that the first call now pays the compile time, which the old comments were trying to avoid. I accept that. Other start-up code that calls these functions before main still works, because the lazy statics get built on demand. A test should check that normalizeDateString, for example on an ISO date, returns the same result as before on its first call, including when several threads make that first call at once.